The progress window is slow to show complete content on a large history. It waits until every widget is built before it starts reading the file, so the read and the first drawing happen one after the other instead of side by side.

A second problem: if the history is briefly locked by the program writing to it, the window reports it as unreadable. It then stays that way until the file changes or the day turns over.

The window should begin reading as early as it can, and it should recover from such a lock without waiting for a new run.

Today the constructor creates every member widget in its initialiser list and lays them out. Only at the very end does it connect the reader's finished signal and call reload(). The background read through QtConcurrent therefore starts only after all the layout work is done, even though that read is the long part on a big history. Its result is what completes the window, so starting it last adds the construction time straight onto the time to complete content.

I want to connect m_reader and call reload() first, then build the widgets. The obstacle is that reload() asks m_range for the chart range with ChartRange(m_range->currentIndex()), and m_range does not exist yet at that point. So the range becomes a member of its own, m_chartRange, which is probably default-initialised to ChartRange::Month in the header. The combo box takes its starting index from that member instead of a hard-coded Month. Its currentIndexChanged handler stores the new range into m_chartRange and then reloads. With that, reload() reads only m_path, the file signature, the date and m_chartRange.

The head of reload() still needs a look, to confirm it reaches no widget before its early return for a read already running. The widgets move from the initialiser list into the body as plain assignments, which is fine since they are plain pointers.

The risk is present() running before the widgets exist. I expect QFutureWatcher to deliver finished through the event loop, so the slot cannot run while the constructor is still on the stack, even if the read is very quick. I would rather rely on that than split the read from the display some other way. Keeping the existing watcher and the m_readAgain handshake means a range change during the first read is still queued the same way as before.

There is an ordering detail with the combo box. setCurrentIndex is called before currentIndexChanged is connected, so setting the starting range does not trigger a second reload.

For the lock, pollHistory() currently reloads only when fileSignature or the day changes. A read that failed because the writer held the database leaves m_shown in the Unreadable state, and nothing ever retries. I add that state as a third reason to reload on each poll. The edge case is a history that is unreadable for good, for example a damaged file. It would then be reread every pollIntervalMs. That costs one background read per interval, and reload() never starts a second read while one is running, so I accept it as the price of recovering on its own.

Tests should pin down three things. First, the window still reaches its full content on a large history and on an absent one. The benchmark's first-frame and complete-content figures should show whether starting early helps. Second, choosing a range in the combo box still changes what the chart reads, and the window opens on the same default range as before. Third, a history that is locked while the window opens is shown properly within about one poll after the lock is released, with no new run written to it.